Our spectrum test helpers have four near-identical loops: expect_values with and without a tolerance, expect_exact_values, and the relative-tolerance checker in the y-units tests. Each one checks sizes, treats an expected NaN as "actual must be NaN", and reports the failing point index. Only the comparison itself differs. That copy-paste makes the NaN and size rules easy to let drift between helpers, and every new style of check needs another loop. Please fold the shared size, NaN and point-index handling into one place. The checks that tests see today must behave exactly as they do now.

Today each helper repeats the same skeleton. It does ASSERT_EQ on the sizes, then loops over expected. Where expected[i] is NaN it does EXPECT_TRUE(isnan(actual[i])). Otherwise it runs one comparison, tagged with "point " << i. The only thing that varies is that comparison: EXPECT_FLOAT_EQ, EXPECT_NEAR with a fixed tolerance, EXPECT_EQ, or, in expect_near_all, EXPECT_NEAR scaled by max(1.0, |expected|) against a vector of double. So the duplication is in the loop, not the checks.

I'll write one template, expect_each_value. It takes the actual floats, a vector of some Expected type and a callable that gets (got, want, i), and it keeps the size assertion and NaN rule inside. Templating the expected element type is what lets expect_near_all reuse it even though its expectations are doubles. A plain float-only helper would force a narrowing copy there, and could change results near the tolerance. Passing a callable is better than an enum of comparison modes, because each caller keeps its own gtest macro and message.

The public helpers keep their names and signatures, so existing tests don't change. Two edge cases need care. First, ASSERT_EQ inside the template only returns from the template. That is fine because every wrapper calls it last, so nothing runs after a size mismatch. Second, the NaN branch stays ahead of the comparator, so exact comparison still doesn't fail on NaN == NaN. The comparator must stream the point index itself, since failure messages are built at the macro site. Other test files may hold similar loops and are worth a look. The existing suites running unchanged, plus a deliberate NaN and size mismatch, would cover the behaviour.